When the voucher window loads a year from pz.edb, damaged records slip through unnoticed. The year index and the year copy are built from a live scan, which reads damaged records like any other, so a broken record can end up listed or counted wrongly. Nobody is told. The window should leave damaged records out of both the index and the copy, and say how many pz.edb lines are damaged and were not listed, so the user knows to run data repair.

Right now LoadYear walks pz.edb with ScanLive, keeps the records whose field 1 matches the year, and files each record number under its (月, 号) key in the index. The year copy is filtered by the inYear test on field 1. Nothing checks whether a record is damaged, so a damaged record's 年, 月 or 号 is read as if it were valid. I'll switch to a full Scan so that damaged records are visible. The callback counts each damaged one into a new damagedRecords field on YearIndex, then skips damaged, deleted and other-year records. A damaged record's year cannot be read, so the count covers every year, and the header comment should say so. The failure path already clears records, so it also has to reset damagedRecords to zero. Otherwise a stale count from an earlier load would still show.

For the message I won't write new text here. The posting reader is gaining a DamagedRecordsText helper that produces "pz.edb 有 N 行已损坏，…（请用数据修复）", so a small DamagedLinesLeftOut wraps it with "未列入凭证" and returns an empty string when the count is zero. I still need to check that the copy step excludes damaged records too, since the index comment promises both. Tests should cover a table with one damaged line: it is missing from the index, the count is 1, and the message text matches. They should also cover an empty message for a clean table and a zero count after a failed load.